Deleting items through DeletedRows::deleteItems gives the same answer when the removal fails as when it simply matched no rows: an empty list. A caller inside a larger unit cannot tell "nothing to delete" from "the delete, the queued web ids or the link marks did not go through". It should be able to, so it can stop its own command instead of carrying on as if the rows were gone.

Today deleteItems opens a Transaction, reads the ids and keys of the matching rows, runs the DELETE, queues the web ids when asked to, marks the links removed, and commits. Every failure along the way returns an empty QList, and so does a condition that matched nothing. Callers increasingly run inside their own unit; the other edits wrap addNewTask and the event edits in a Transaction and defer side effects until commit. For those callers the answer is ambiguous. The enclosing unit will refuse to commit anyway, but the caller still goes on with follow-up work, such as updating the working list or notifying, as though the empty list were a real result.

I will make the return type std::optional<QList<qint64>>. Every failure returns std::nullopt, and success returns the keys, which may be an empty list. I prefer this to an out-parameter or a separate bool because it keeps the call sites simple and makes the failure impossible to ignore by accident. The header needs the optional include, and its comment should say that a failure yields nothing. Every caller then has to check has_value() before it uses the keys, and I still need to look at each one. A test should pin down three cases: a condition matching no rows gives an engaged but empty optional; a failing write or commit gives nullopt; and after such a failure no rows are gone and no web ids are queued.